Several table and tree models each keep their own column header texts and repeat the same checks for reading and changing them. FolderTreeModel answers header reads only for the display role, while the grid model also answers the edit role. Header behaviour should be identical across these models.

FolderTreeModel stores its headers in a plain QString array of ColumnCount entries, seeded with an empty name column, "Files", "Size" and "Recovery". setHeaderData repeats the same guard as FileGridModel: horizontal only, section in range, Edit or Display role, then assign and emit headerDataChanged. headerData, though, returns the text only for DisplayRole. The zip model keeps a lone QString too. I want one small HeaderTexts type in util that holds the texts, answers holds(section, orientation, role), at(section) and set(model, ...). Then each model stops hand-copying the checks. FolderTreeModel builds it from ColumnCount plus its four defaults. FileGridModel's constructor no longer needs to fill empty strings.

recoveryText indexes m_headers for the Files and Size labels, so it must switch to at(). headerData still has to fall through to InitialSortOrderRole after the holds() check. A test should pin that setHeaderData refuses vertical orientation, out-of-range sections and other roles. It should check that a renamed header is returned for the Display role and probably the Edit role, and that it shows up in the Recovery tooltip text. It should also check that the signal is emitted once per accepted change.